The test helper that compares large outputs always scans both strings for the first differing byte, even when they are identical. With megabyte-sized outputs compared many times, that is wasted work on every passing check. Passing comparisons should cost only the equality check, with the failure message unchanged.

Right now `same` computes `at` with `std::ranges::mismatch` before it looks at the result of `got == expected`. The conditional expression then picks success or failure. So every call scans for a mismatch, and on equal inputs that scan runs to the end and finds nothing. The equality check scans again. For the big buffers this helper exists for, a passing test reads its data twice for no reason. The ternary with a long streaming chain is also hard to read.

I'll check equality first and return `testing::AssertionSuccess()` straight away. The mismatch search and the message then run only on failure. I'm keeping the message text as it is: both sizes, the byte offset, and up to 32 bytes of each side from that offset. On failure, `at` can equal the shorter string's size when one string is a prefix of the other. `substr(at, 32)` still works there and gives an empty string for the shorter side. A test should confirm that equal strings pass, and that a difference or a length mismatch still reports the sizes and the offset.